When `ledgerix-cli print` writes a folder of workbooks to PDF, it renders them one after another. On a machine with several processors, a large batch takes much longer than it needs to. I want the PDF batch to render several workbooks at once. The number should be adjustable from 1 to 16, and the default should be one per processor. Everything users rely on today must stay the same: files are written in list order, one line per file in that order, and an error still ends the batch at the failing file. No PDF may be written for anything after the failing file.

RunPrint parses its own options through an OwnOptions lambda. The lambda currently knows only `--pdf`, filling request.pdfFolder and setting have_pdf. Each file is then rendered and written in one step, and that step is what serialises the batch. The print code is being split into RenderWorkbookPdf, which produces bytes and a sheet count in memory, and WriteWorkbookPdf, which writes them atomically and updates the tally. With that split, rendering can run on workers while writing and reporting stay on one thread, strictly in list order. The renderer's Fonts is probably also becoming per-thread, because pango objects are not thread-safe.

Here I only need the option itself. I extend the same lambda instead of adding a second OwnOptions. FitWidthOption already wraps one callback, so the parse path stays unchanged. `--jobs` takes its value through `value`. A missing value gives "--jobs needs a number". The value is parsed with std::from_chars straight into request.jobs. I reject it when the parse fails, when it does not consume the whole string, or when the result is below 1 or above 16, all with "--jobs must be a number from 1 to 16". from_chars rejects an empty string, so `--jobs ""` gives that same message. Anything else returns kNotOne as before. The usage synopsis for the `--pdf` form gains `[--jobs N]`, and the help text says the default is one per processor and that files are still written, and lines printed, in list order. The code that starts the workers and applies that default when the flag is absent still needs a look. The usage text lists the option only on the `--pdf` line, not the `--printer` line.

The edge that matters is an error mid-batch. Workers may already have rendered files after the bad one. Those must not be written, and nothing may be listed after the failure. Only the earlier files' lines and PDFs survive, as in the existing single-job test.

Tests should render a mix of xls and xlsx files, more files than workers, with `--jobs 1`, 3 and 16. They should check that the output lines are identical and that each PDF's page sizes and texts match the single-job run. They should check that 0, 17, "two" and "" all exit with status 2 and the range message. They should also cover a bad second file with `--jobs 4`, leaving only the first PDF.